One entry in the table-driven FlagSetTest.ParsesForms test sits on a single line that is longer than the rest of the table and breaks the file's formatting style. Reflow it so it matches the formatter's layout, which keeps the test readable and formatting checks clean.

The cases array in ParsesForms holds one Case per line, each with an argument list, an expected Outcome, data directory, port, version flag and leftover arguments. The entry that passes "-data-dir", "/x", "server", "-port", "1" is the one that runs past the usual column limit, probably because its leftover list repeats three tokens. The other entries fit on one line. The neighbouring one with "-version=false" looks close to the limit, so I should run the formatter to be sure it is fine rather than guess.

I'll split that one brace initializer so each field sits on its own line, the layout clang-format uses when a braced list won't fit. That is better than trimming or renaming the test data, which would change what is tested. The values stay the same: O::kOk, "/x", 4575, false, and the leftovers "server", "-port", "1". So the test asserts exactly what it did before, and it should pass unchanged.